The table tests build their own per-test scratch folder by hand. They make a uniquely named temporary directory, switch into it, and on teardown restore the old working directory and delete the folder. Other test files probably repeat this same setup. I want that behaviour to live in one shared test fixture that these tests reuse, so the folder handling isn't copied and can't drift between files.

Today TableFolderTest derives straight from ::testing::Test. Its SetUp registers the Tarnwick driver. It then records the current path in previous_ and builds folder_ under the temp directory from the pid and the current test's name. It wipes and recreates that folder and makes it the working directory. TearDown switches back and removes the folder. None of that is specific to tables. The shared fixture zor::testing::CurrentFolderTest, pulled in from tests/current_folder_test.h, should own it instead. I still need to check that the shared fixture handles folder creation, the chdir and cleanup the same way, and that its folder name stays unique per process and per test, so parallel runs don't collide.

TableFolderTest then keeps only what is its own. Its SetUp registers the driver and then calls CurrentFolderTest::SetUp(). It loses its TearDown and its folder_ and previous_ members, because the base fixture provides the teardown. Registering the driver first is harmless, since it doesn't touch the filesystem. expectSoundFiles still iterates the current folder, so that name still has to resolve through the base or the working directory. Existing tests that leave files behind should keep passing unchanged. That run is the real check that the per-test isolation is preserved.